The ScriptResult enum's trailing comments do not line up. The one long name, kScriptHookUnavailable, pushes its comment out of the column the others use. The wider project is being brought to one consistent layout, which also wraps over-long test and source lines. This header should follow the same layout without changing any value or meaning.

In the header, the ScriptResult enum aligns its trailing comments to the width of most enumerator initialisers. kScriptHookUnavailable = 6 is wider, so its comment sits two columns further right than the rest. The block looks ragged, and it is probably what a formatter run would flag. The same layout pass is wrapping long assertions in the tests, splitting one-line function bodies in the implementation, and realigning brace lists such as m_hostNames. This file should look like it was written under the same rules.

I could shorten the longest name, but that would break every caller and test that compares against kScriptHookUnavailable. So I keep every name, value and comment text as it is, and only pad the other comments to match the widest entry. The numbering stays the same, including the unused code 5. No test needs changing for this file. The existing tests keep checking that kScriptSuccess, kScriptHookTrue and the other codes behave the same.